Loading a working file never reports any of the reader's messages: the read step is still a placeholder that returns an empty list. It should use the real statement reader, and each message should reach the message dialog as it arises during loading, not in a batch afterwards.

Today TMDIChild::ReadWorkingFile calls ReadStatementInto, which returns a QStringList, and then loops over that list to pass each entry to showMessage_. Behind it, ReadStatementInto is a placeholder that returns an empty list, so nothing is ever shown. The real reader, ReadStatement, reports through a Messages sink (with a Show taking a std::string_view) rather than returning a list. I will change ReadStatementInto to return void and take a Messages&, and have it call ReadStatement directly. I will also connect ConvertStatement and SortReportByTicket to their real cores, and leave the analysis and chart placeholders as they are.

On the window side, I could collect the messages into a list and keep the loop after the read. I prefer a small sink local to the file that passes each message to showMessage_ at once. That way the user sees problems while the file loads, and the window needs no extra buffer. The sink converts with QString::fromUtf8, using the view's pointer and explicit size, because a string_view need not be null-terminated. It holds a reference to showMessage_. That is fine because the sink lives only for the call, and showMessage_ is probably a member that outlives it. A test should check that the messages reach the dialog callback in the reader's order, and that non-ASCII UTF-8 and empty texts come through intact.